On the chart window, the x-axis temperature labels can collide at some steps of the axis ladder. This happens with the widest labels the vapor pressure table can produce, such as "-459.675", and is worst when the window is small. Texts around the plot can also overlap each other. The printed chart is being fixed to keep a blank between x labels and to keep all texts apart. The on-screen chart window needs the same guarantee at small and large window sizes, and a test should hold the screen to it.

The chart is drawn by DrawChart onto a ChartCanvas. The printer uses PageChartCanvas and the screen uses PainterChartCanvas, which wraps a QPainter. The layout work in the chart code now computes the bands above and below the plot with ChartBands. It uses LabelStride to label only every second, third, and so on division when labels would otherwise meet. So the fix lives in DrawChart and applies to both canvases. What the screen lacks is proof. The current window test only covers Print and its message boxes.

I want a screen test that mirrors the paper test. The paper side will share a chart_texts helper with WidestLabelCharts, KeepingCanvas, ExpectApart and XLabels, so I will reuse it instead of writing a second overlap checker. The screen's font metrics come from Qt and differ from the recording device. That makes this a real extra check, not a repeat of the paper test. For each size I paint into a QImage through a PainterChartCanvas and wrap it in a KeepingCanvas that records every text drawn. I take the blank as the width of " " at 9 points as the screen measures it. Then I draw each chart and expect every text apart, with at least two x labels. The two-label check guards the edge where the stride grows so large that an axis ends up barely labelled.

The sizes run from 400×250 up to 1260×900, including a wide-but-short 880×390, so a squeezed window is covered too. The header comment has to widen to say the file now covers labels as well as Print. The file needs QImage, QPainter, chart_texts.h and tools/chart_widget.h for PainterChartCanvas. SCOPED_TRACE should name the axis range, the step and the size, so that any failure points to the exact case.